When the mirror check compares the local mirror folder against the server, a file reached through a symbolic link, for example a linked folder under the mirror root, is counted as present if its size matches. That is wrong: the file is not really in the case folder. Such files should count as missing, and the check summary should say how many went through a link and why.

Today computeDiffs takes a localSize callback that returns only an optional size. The location's sizeOf uses fs::status, which follows links. So a path that passes through a linked folder, or is itself a link to a regular file, reports a size and can match the server's size. The check can only say "size" or "nothing", so it cannot tell the user that something stands there but was refused. I'll have the callback return a small value, MirrorLocalFile, that carries an optional size and a refusal string. The new localFile(root, p) walks from the root through real folders using CaseTree::look. It returns the file's size for a file, the look's reason for a refused path, and nothing otherwise.

I am keeping a struct instead of making the optional size carry a sentinel like -1. The reason text needs to reach the user. computeDiffs copies the refusal into MirrorDiff, and its kind stays missing because there is no size. checkSummary then appends how many differences went through a link, plus the first line of the first refusal. Every caller and test stub of computeDiffs has to change to the new callback type. Tests should check three things: a refused file with a matching size becomes a missing diff carrying the refusal, a plain missing file has an empty refusal, and the summary suffix appears only when some refusal is present.